In the database edit field, the numeric keypad's decimal key types a point on many keyboard layouts. The numbers are read with the Brazilian decimal comma, so the point is refused, and typing 72,5 that way silently gives 725. The keypad's decimal key should type the comma whatever the layout.

Today TDBEdit::keyPressEvent first splits multi-character key events so each character meets OnKeyPress alone, and otherwise handles the key as it comes. A keypad decimal key that produces a point is refused as a point, and the user never notices the digits running together. The cause is the mismatch between the layout, which decides what the key types, and the number reading, which always uses the Brazilian comma regardless of locale. The keys helpers already offer retypedEvent, so I'll add a helper that recognises the keypad's period or comma key via KeypadModifier and retypes it as the comma taken from the pt_BR QLocale. It returns null when the key already types the comma, which prevents endless recursion.

In keyPressEvent I check this first. When it applies, I re-enter keyPressEvent with the copy and carry its acceptance back to the original event, so the rest of the handling, OnKeyPress included, sees a plain comma. The main-keyboard period must stay untouched. Tests should pin down that keypad point and keypad comma both yield a comma, that a normal period is not rewritten, and that acceptance propagates.